The test that checks the security queries pass every failure through unchanged is stricter for QueryIsAdministrator than for QueryCurrentUserID. When the Oskrun.SecurityInfo component raises its own error, only the administrator query's source and description are compared. The user-ID query could drop or rewrite them and the test would still pass. Both queries should be held to the same standard: the component's number, source and description must come back intact from each. The test should also read like the other automation-error tests in the suite.

Right now each case captures an AutomationError from each query with RaisedError and compares number() for both. Inside an `if (c.number == -2147220480)` branch it checks source() and description(), but only on `admin`. So the user-ID path's source and description are never checked. The branch also ties that extra check to a magic number rather than to the case that needs it. Other tests in the suite already use `EXPECT_THAT(callable, RaisesAutomationError(...))`, so this one is the odd one out.

I'd rather not just add two more EXPECT_EQs on `user`. Instead I'll give Case two optional fields, `source` and `description`, typed as `::testing::Matcher<const Text&>` and defaulting to `::testing::_`. The Raise case sets them to Text(u"Oskrun.SecurityInfo") and Text(u"denied"). The type-mismatch, overflow and invalid-use-of-null cases keep the wildcards, because for those the queries produce the error themselves and this test only cares about the number. Each query then gets one `RaisesAutomationError(c.number, c.source, c.description)` check. That drops the conditional, and both calls get identical checks.

I need to confirm that RaisesAutomationError accepts a Text matcher for source and description, as well as plain values. Other call sites pass ContainsText and AllOf in the description position, so it probably does. The wrapping in Text(...) on the Raise case is there so the aggregate initializer builds a Matcher<const Text&> cleanly from a u"" literal. The test must still fail if a query changes the number in any case, or loses the component's source or description in the Raise case.